The "Shelve cards" command can be used even when the hopper holds no cards, either because no card file has been read yet or because the file read was empty. Shelving should be offered only when the hopper actually holds cards. The host needs a way to ask the framework how many cards are in the hopper, with no file read meaning zero.

ShuffleFramework today forwards calls to CardInputHopper_, such as InputACardsFile and the time-delay switch. It gives the host no way to learn how many cards the hopper holds. The hopper's NumberOfCardsInHopper probably raises an rt::RuntimeError when no file has been taken in yet. So I'm adding a const CardsInHopper that forwards that count and turns the runtime error into 0. That lets the host call it at any time and enable commandShelveCards by "count > 0" without wrapping the call in a try itself. I catch only rt::RuntimeError, not everything, so that other failures still surface. This needs an include of rt/error.h.

The host side also changes. menuInputFile_Click sets the button from this count on every exit once the card file is found, including when reading the file throws. Tests should pin down three things. First, before any file is read, or after a zero-card file, the count is 0 and the button is disabled. Second, a four-deck file gives 208 and enables it. Third, reading an empty file afterwards disables it again.